On Windows, decoding host text in the system code page builds a temporary wide string on every call, asks the system for the length and then decodes in a second call. The header promises that a reader decoding line after line into one string allocates only for a line longer than any before it. Windows should keep that promise and produce the same text.

Today `appendDecoded` first calls MultiByteToWideChar only to learn the length. It then allocates a `std::wstring` of that size, decodes into it, and copies the result into `out` through `fromWide`. So every line costs two system calls and a fresh allocation, whatever capacity the caller's string already has. No code page the system uses gives more than one UTF-16 unit per byte. I can therefore grow `out` from its current end by `bytes.size()` units and decode straight into that storage, with wchar_t and char16_t both 16 bits here. Afterwards I shrink `out` to what was written, or back to where it began when the call returns nothing, so no zeroed tail is left behind. Only if that first try fails do I ask for the length. I retry only when the length exceeds the room already tried, since retrying with the same room would fail the same way. When every attempt fails, the existing fallback still marks non-ASCII bytes as undecodable.

An empty input is worth a look. The first call gets zero room and returns zero, so the code drops through to the fallback. Callers probably skip empty text, but I should check. Tests should show that the output matches the old path for single-byte and double-byte code pages. They should also show that the string's buffer stays put when its capacity already covers the line.